The spot size and its area readout outlive the spot and the disk they belong to. A click beside every detected spot measures nothing, yet the previous spot's size and area stay on screen as if they were this place's. Opening a picture, refitting its limb or going back to the chart also carries the old size across to a different disk. The size should also be kept unrounded, so that the area is computed from the spot's true size. Only the box should show it rounded.

In MeasureSpotIn a miss returns early. The same happens when the session has no located spot (s_.spot_.At is empty). Only spots.measured is set (to 0 on a miss); s_.spot_.SpotSize and the Size box keep whatever the last measured spot left there. So a click on empty disk quietly shows the old area. The same stale size survives disk changes. ResetSpot clears the coordinates but not the size, and RefitLimb only relocates the spot. I want one session method, ForgetSpotSize, that zeroes SpotSize and sets the Size box back to "0.0". I'll call it from the miss branch of MeasureSpotIn, from ResetSpot and from PicturePart::RefitLimb. Putting it in ResetSpot should probably cover opening and closing a picture too, but I still need to check that those paths go through ResetSpot.

The rounding also needs fixing. Today cells is rounded to kSizeDecimals before it is stored. The area readout then works from an already rounded size and rounds a second time for its label. I'll store the exact cells value. The existing finiteness and LargestSpotSize checks stay as they are. Only the Size box text gets RoundHalfUp(cells, kSizeDecimals), which is a thousandth of a cell. So the box reads the same as before, and only the stored value gains precision.

Tests should pin several things. A size typed on the chart gives the expected area, and that area is dropped, with the box reset to "0.0", when a picture opens. A size typed on the picture is gone after RefitLimb and again after CloseImage. Ideally a click that misses every spot also leaves SpotSize at 0.